The folder choice dialog takes its mode as a free-form string ("NULL", "INVALID", "INSTALL"). Any other string, such as a typo at a call site, still compiles and opens the dialog with a fallback wording whose title is capitalised differently. Nothing flags the mistake. The dialog's widgets also carry meaningless object names like Image1, BitBtn1 and DriveComboBox1, which makes tests and lookups hard to read. The dialog should accept only its three real situations, checked when the code is built: no personal folder yet, a saved personal folder that is gone, and installation. Its widgets should have names that say what they are.

Today `TSelectCustomDirForm` takes a `const QString& dirMode` and keeps it in a `QString DirMode`. The wording, the memo text and which of the two pictures is visible are chosen by comparing that string against "NULL", "INVALID" and "INSTALL". The constructor sets a default title, "Επιλογή Φακέλου για Επεξεργασμένα Λήμματα", in title case. The existing test opens the dialog with "other" and asserts that this title survives. So an unrecognised string is a supported path, and it produces a dialog that matches none of the three real situations.

The root problem is that the mode is an open set where only three values mean anything. I'll use a scoped enum with `Install`, `NoPersonalFolder` and `InvalidPersonalFolder`, declared in its own small header that the dialog header includes. That way callers can name a mode without pulling in the whole dialog. I'm making the constructor `explicit` so nothing converts into it implicitly. I'm not keeping string constants with a validating check, because that still lets a bad value reach run time. I'm also not adding an "unknown" enumerator, because the fourth wording has no real use. With the enum, the "other" case simply cannot be expressed.

For the mode-dependent parts I'll use a small `Wording` record in an anonymous namespace: caption, text, and whether the installation picture shows. A `WordingOf` function switches over the mode to fill it. `Install` gets its own caption and `kInstallText`. `NoPersonalFolder` gets the personal caption and the no-folder text, with the constant renamed from `kNullText` to `kNoFolderText`. `InvalidPersonalFolder` breaks out of the switch and returns the personal caption with `kInvalidText` after it. That way every path returns a value, and the compiler can still warn if a new enumerator is added without a case. The constructor's title-case default title stays. Whatever uses the mode, probably `FormShow`, should now overwrite it for every mode, and that needs checking when I wire it up.

At the same time I'm giving the widgets descriptive names, both as members and as object names passed to `place`:
- `Image1` becomes `Personal_Image`, `Image2` becomes `Install_Image`, and `Label1` becomes `Folder_Label`.
- `BitBtn1` and `BitBtn2` become `Ok_Button` and `Cancel_Button`.
- `DriveComboBox1` becomes `Drive_Combo`, and `DirectoryListBox1` becomes `Folder_Tree`.

The private slots follow, for example `Ok_ButtonClick`, `Drive_ComboChange` and `Folder_TreeChange`. The header comment and the `setInstaller` doc should describe the modes by meaning rather than by magic strings.

Some things outside this file still need a look. Every caller that builds the dialog with a string has to switch to the enum, and any place that maps a saved-folder check to "NULL" or "INVALID" should map to the enumerators instead. Anything that finds these widgets by object name, such as style sheets or other tests, must use the new names.

The tests should pin each mode's behaviour:
- `NoPersonalFolder` keeps its caption, memo opening, paragraph break and fixed size of 477 by 218, with the personal picture visible and the install picture hidden.
- `InvalidPersonalFolder` keeps its caption and memo opening, and also shows the personal picture.
- `Install` shows its own caption, a memo starting "Παρακαλώ επιλέξτε το φάκελο", and only the install picture.

The "other" case goes away. The remaining tests should open the dialog through the enum and find the OK button, combo and tree by their new names, while keeping the same checks on typed folders, folder creation, browsing and the installer.